Changing the screen size while another thread opens or paints dialogs is racy. The screen's width and height are plain ints read from any thread, and the pixels can be swapped under a window that is drawing. Resizing needs to be safe while other threads run.

Today the Frame struct keeps width and height as plain ints. Other threads read them, for example a dialog opening on its own thread that works out where it stands, while user::ChangeScreenSize calls screen::Resize on another thread and writes them. That is a data race. Resize also replaces the pixels vector and the cairo surface. A window of another thread painting at that moment would be using pixels that are going away.

I make width and height std::atomic<int> so any thread can read the size without a lock. I don't put a lock around every size read. For the pixels and surface, ChangeScreenSize will call screen::Resize while holding the window tree's mutex. Painting holds that same mutex, so nothing can draw while the buffers are replaced. That is cheaper than giving the screen a lock of its own, and it fits the existing rule that a device context made before a resize draws harmlessly into the old pixels. I update the Frame comment to state this rule.

Doing this exposes a second race. The handheld-place map for dialogs is written when a dialog opens and is swept by ChangeScreenSize, so it needs its own mutex. RelaidDialog should hold that mutex only briefly, to copy an entry out and to write it back.

A test should open hidden dialogs in a loop on one thread while another thread cycles the screen size. It should check that every resize succeeds and that dialogs keep opening. The dialogs stay hidden so that the race being tested is the size and map race, not drawing. The test is meant to run under the tsan script.